Taking first differences per series currently builds full per-series lists of row indices just to find each row's earlier value, which costs memory and work out of proportion to the job. The differences should come from a single walk of the rows in working order, with each row's series known directly. Results must stay the same, including for series of unequal length and lags longer than any series.

Right now `group_rows` does two things at once. It turns the key columns into `key_ranks` and has `dense_ids` give every row a dense series id, and then it counts sizes and fills `members`, one int64 vector per group, ordered by `order`. The differencing code only needs the first part: which series a row belongs to and how many series there are. It can then walk the working order once and keep a small per-series history. So I'm splitting the id step out as a public `series_ids` that returns the per-row ids and the count. `group_rows` calls it and keeps its later logic, so its callers see the same results. I'm not copying the key-ranking code into the differencing file, because then the two could disagree about how missing values are grouped. Keeping one path means `missing_is_a_group` means the same thing in both places.

The header needs the new struct and declaration, and its comment should say that ids ascend in key order and that -1 marks rows that belong to no series. Any caller that passes `missing_is_a_group = false` has to handle that -1 itself. For the differencing path, which passes true, I'll still check that no row can get -1, for example from an empty set of key columns. Tests should confirm `group_rows` output is unchanged. They should also pin the differencing results on interleaved series of unequal length, a lag longer than one series, and a lag far beyond every series.